The serial-port module both closes the UDP socket and holds a stray line-error query. Its tests therefore cannot close just the port without touching networking. The port module should only close the serial port. Tearing down the whole link belongs with the program's shutdown code, so each part can be tested alone.

Today closeLink lives in the serial port source. It first calls closeUdpSocket, then ends the port thread, restores the device's own time-outs, closes the port and clears linkState.serialPort under LinkLock. That ties the serial code to the network endpoint. It also means every serial test that only wants the port shut also pokes the socket. queryCommErrors sits in the same file and is declared in the serial header; it is probably moving elsewhere or no longer used, and I need to check its callers. I will rename the serial half to closeSerialPort and keep its body unchanged, including doing nothing when no port is open.

closeLink moves to the shutdown module, where it calls closeUdpSocket and then closeSerialPort. That keeps the old order, and its declaration goes into the window header next to onMainWindowClose. The serial tests switch to closeSerialPort. They should still pin that a failed open closes nothing, and that after a reopen the device's time-outs are restored with exactly one close. Includes move from core/platform.h to the os/ headers.